When a save of a linked file (the save's path is a symbolic link) is stopped midway, it leaves a link under a temporary's name. Leftover cleanup skips every link, so these temporaries stay forever, both after a save and after a migration. Cleanup should also remove such temporary links of one name with the temporary pattern. It must remove only the link and never touch the file it leads to.

Today `remove_leftovers` removes an entry only if `fstatat` with AT_SYMLINK_NOFOLLOW shows a regular file with an `st_nlink` of 1. Everything else is treated as someone's own, links included. But copying a linked save to a temporary makes a link, so a stop between that copy and its rename leaves a link under a temporary name. No later run ever clears it. I'll widen the check to S_ISREG or S_ISLNK and keep the one-name condition and the exact name pattern. `unlinkat` with flag 0 removes the link entry itself, so the target is safe. Folders and entries with names elsewhere still stay. I'm not following the link to judge its target, because the link is the leftover.

The migration test currently asserts that the `game-1-autosave.sav.tmp-7-7` link survives. It now has to assert that the link is gone by `symlink_status`, while `elsewhere` still reads "linked" and keeps its hard link count of 2. The save-order test gains a linked autosave case, and it checks that real.sav is never written through. That needs `lose_unsynced_data` to skip anything that is not a regular file by `symlink_status`, since a link holds no data of its own. The interface comments on `remove_leftovers` and in the faulty file system need updating too.